When a speaker on the programme is timed a second time, the programme file on disk shows only the latest time. Nothing in it says that speaker was re-timed, although both timings are kept on record. Whoever reads the list afterwards, often in a spreadsheet, cannot tell a clean single timing from a repeated one. The saved programme should mark each speaker who was re-timed, in a column of its own, and leave it blank for everyone else.

The programme store writes a UTF-8 file with a BOM and the header 序号,姓名,题目,方案,用时,结果,当前, then one CRLF-terminated row per speaker. The spoken time goes in 用时, any verdict in 结果, and a star in 当前 for the current speaker. A second timing of the same speaker overwrites 用时. The records file keeps both timings, so the programme view and the record drift apart silently. The programme test that walks through timing steps now expects a row to show it was re-timed. The file needs somewhere to carry that.

I am adding a trailing column after 当前 rather than putting a marker into 用时 or 结果. Decorating the time would break anyone who reads 用时 as a duration, and 结果 already holds verdicts such as 不足时. A new last column leaves every existing position where it was, so a reader that indexes by column keeps working. The cost is that every row gains one more comma, empty for speakers not re-timed. That changes every expected byte string. In the end-to-end tests that means the three-speaker kill scenario, where Ann keeps her time and verdict and Bob keeps his star. It also means the spreadsheet-imported list, with its quoted names and full-width comma.

The reader probably still has to accept files saved with only seven columns, since lists already on disk or placed there by hand lack the column. I need to check how it treats a missing final field. The tests should pin the exact header and the trailing empty field on each row. Both the round trip through the store and the file written after import should be covered. The timing walk-through should confirm that only a genuine re-timing of the same speaker sets the mark.